Calling start() on a client harness that has already been booted sets the machine up a second time. A second bus unplugs the first device: its service is terminated and a new one is published, and the service the harness holds is never released. Booting an already-booted harness should leave the bus, device and service unchanged, so that a test can boot, keep those pointers, and stream on them afterwards.

Machine::boot() checks that the user-client classes are registered and then builds everything: a virtual clock unless the clock mode is Real or the clock is already virtual, a bus, the driver and the plugged model, and a started service. Nothing in it checks whether a bus already exists. So boot() followed by start(), which probably boots on its own, creates a second bus. That unplugs the first device, so the service found by boot() is terminated and a new one is published. The service pointer held from the first boot is never released. My plan is to return early once m.bus is set, answering with m.service or, when none is held, m.findService(). Recreating the bus and redirecting the pointers would be the other route, but it still orphans the first service, so I am not taking it. The header comment for boot() should say that it changes nothing on a booted machine.

The harness test should boot, record bus() and service(), call start(), and check that both pointers are unchanged. It should also check that the service is neither inactive nor terminate-requested. Then, after a run, it should check that the device is streaming and that framesIn is above zero. The file's opening comment gains a mention of the harness's own boot.